Every fake platform function in the test double starts with the same four-line block. It checks whether the call has an injected fault, sets the fault's code as the last error, and returns the failure value. This block is repeated in the token, account, window, process, thread and module fakes and in EntryForCall. The repetition is noisy and easy to get subtly wrong, for example by forgetting to set the last error. I want each fake to express "fail with the injected fault's code" in one line, without changing any observable behaviour.

Today each fake, such as GetTokenInformation, LookupAccountSidW, EnumWindows and GetWindowThreadProcessId, builds a PlatformCall. It then tests call.Fault(), calls SetLastError with call.Fault()->code, and returns 0 or nullptr. The only thing that varies is the return value, and that depends on the fake's signature. So the shared part is "if faulted, set the last error and report failure", and the return stays at the call site.

I'll give PlatformCall a const member that returns a bool and, when fault_ holds a value, calls os::SetLastError with its code as a side effect. A helper that returned the failure value itself would need a template or an overload per return type. That is more machinery than a one-line if. I'll keep Fault() as it is, since other callers may still read the fault's details. In EnumWindows the check sits inside the inner scope, before the windows are copied. Returning from there still runs the PlatformCall destructor, exactly as the early return does now. In GetTokenInformation and the process and thread time fakes, the check comes before the model mutex is taken, as it does today.

The same replacement goes into the module fakes (GetModuleHandleW, GetProcAddress), the process and thread fakes (OpenProcess, OpenThread, GetProcessTimes, GetThreadTimes) and EntryForCall. EntryForCall still sets kInvalidHandle when the lookup finds no entry. Existing fault-injection tests should already pin the behaviour. For each fake, an injected fault must make it return its failure value with GetLastError equal to the fault's code. Without a fault, the call must go on as before and leave the last error untouched on the success path.